Chart data labels only ever show the formatted value. A deck that asks a label to show the series name, the category name or a pie's percentage, or that sets a custom separator or overrides a single point's label, renders wrongly. Labels should show what the chart file asks for.

Today a series carries only a showValues flag, read from c:dLbls. The bar code and the pie code each format the value on their own, using labelFormat and falling back to format. Per-point c:dLbl entries are ignored, and showCatName, showSerName, showPercent and separator are never read. The model needs a richer description of what a label shows, both per series and per point. Once it has that, composing the text in one shared place, declared in this header next to PointFill, stops the bar and pie drawers from drifting apart again.

The function takes a series and a point index. It lets a point's own label replace the series label. It returns an empty string when nothing is shown, when the point is out of range, or when the value is missing, and callers skip empty text. The category falls back to the point's one-based number when categories run short. The percentage divides the point's absolute value by the sum of the absolute values in the series, and a zero total gives 0%. Pieces are joined with the separator the file gives, widened to a wide string. Tests should cover a per-point override, the separator, a deleted label, and percentages that include negative values.